Back/forward folder navigation in the main window is currently tangled into the window class. Two history lists and the enabling of the Back and Forward buttons are managed by hand in several slots. The navigation logic should live in one self-contained place so it is easier to follow and to test, while keeping the window's back and forward history queries and the existing navigation behaviour unchanged.

Today MainWindow holds m_backHistory and m_forwardHistory as plain QStringLists. directoryNewEntrySlot, actionBackSlot and actionForwardSlot each push or pop entries and separately call setEnabled on actionBack and actionForward. createActions also disables both actions at startup. Because the state and the button enabling are spread across four places, it is easy for them to drift apart. I plan to move all of it into a FolderHistory object owned through a std::unique_ptr. It gets the two actions when constructed, so it can keep their enabled state in step itself. The header only needs a forward declaration plus <memory>. backHistory() and forwardHistory() stop being inline and delegate to the object.

The behaviour has to match the current code exactly. An empty current folder is never pushed. Visiting a new folder clears the forward list. Going back pushes the current directory onto the forward list and pops the last back entry, and going forward does the mirror image. Either move on an empty list does nothing. goBack and goForward should return an empty string in that case so the slots can skip showFolderWithoutHistory. Tests should pin exactly these rules, along with the enabled state of both actions after each step and at startup.